The DCC export computes a calibration point's measurement error with a plain binary subtraction of the target from the mean indicated value. That can write digits nobody would expect: an indicated 100.1 against a reference of 100 is written as an error of 0.09999999999999432, not 0.1. A customer or auditor reading the certificate, or checking it by hand, sees an error that looks wrong. The error in the DCC should be the decimal difference a person would work out from the two values as written. Where exact decimal working is not possible, it should keep the present result.

Right now the point writer passes `mean - result.target` straight into the error quantity. The two doubles are each the nearest binary value to a short decimal, so their binary difference carries the representation error of both. When `Writer::number` prints that difference in shortest form, the stray digits show. Rounding the output to some fixed number of places would hide this in common cases, but it would lose real digits elsewhere and make every error depend on one arbitrary precision. What I want is to redo the subtraction in decimal. I take each operand's shortest text from `calc::shortestText`, since that is the number the certificate shows, read it as an integer count of units at 10^exponent, align the exponents, and subtract exactly. Then I let `std::from_chars` round the decimal result once to the nearest double.

For the arithmetic I use a 128-bit integer. I allow up to 18 digits per operand and an exponent gap of at most 20, which is what the comment on the type claims fits. When a value has more digits than that, the gap is larger, either input is not finite, or the reparse fails, I return `a - b` unchanged. That way nothing gets worse than it is today. I also have to handle the sign: a leading minus, a negative result, and a zero result, which must still produce the digit "0". Scientific notation in the shortest text has to work too, so I add the parsed "e" part to the exponent taken from the decimal point.

The declaration goes in the shared writer header, next to `conformityOf`, with a comment giving the 100.1 example, and the point writer calls it in place of the bare subtraction. Tests should check that 100.1 minus 100 gives exactly 0.1. They should also cover negative differences, equal values giving zero, operands written in exponent form, a large exponent gap and operands with too many digits both falling back to the binary difference, and infinities and NaN passing through.